When the host sits at an open console prompt and a notice about a visitor (such as a remote player leaving) arrives, the notice is printed in the middle of the prompt line and the prompt is lost. The notice should get a line of its own, and the interrupted prompt should be shown again after it. Then the host can still see what it is being asked.

Today ConsoleIo writes straight to out_ and keeps no record of what sits on the current unfinished line. Hub messages such as the one printed by dropLeavers go to std::cout on their own, so they land right after an open prompt. I am having the hub send its notices to the console through an interject entry point, which HostedTable wires up with noticesTo. That means the console must know its open line. I route every output through a private write that tracks the text since the last newline in openLine_. interject then ends the open line if there is one, prints the notice, makes sure it ends in a newline, and writes the saved partial line again.

Just printing a newline before the notice would be simpler, but the prompt would scroll away while the read is still waiting for an answer. Edge cases: when nothing is open, no blank line may be added. When the open line grows longer than any prompt, openLineKept_ turns false and nothing is redrawn, so output with no newline cannot make the buffer grow without bound. What the user has typed is probably not part of out_ and cannot be redrawn. The hub's sendLock_ suggests other threads are involved, so I still need to check whether console writes need serialising too. Tests should cover a notice during an open prompt (prompt, notice on its own line, prompt again), a notice with no open line (no extra blank line), and the not-kept case.